The environment tests expect each complex square root to give its default-environment result no matter how the FP state is changed, including when MXCSR's rounding mode differs from the x87 one. Yet the harness still has a per-environment setting and a per-test switch for shifting the expected result to the SSE mode. Every test turns that switch off, so it is dead weight that suggests a relaxation nobody relies on. It should go. The arguments also lack a case just above 2^-926, where a root's residual is subnormal and flush-to-zero would corrupt it. That case should be covered.

Today each `Environment` carries an `sse_mode_xor` field that defaults to 0. The three "SSE rounding differs" entries set it to 0x400, 0x800 and 0xC00, matching the XOR their `apply` lambdas use when they write MXCSR's rounding bits. `check_every_environment` takes a `follows_sse_mode` flag. When the flag is set, it computes the expected outcome in `mode ^ env.sse_mode_xor` rather than in `mode`. All three callers pass false: the csqrt test, the cr_csqrt test and the eight-lane batch test. So the field is never read in any way that matters, and the expectation is always the default result in the x87 mode.

That dead option is misleading. A reader could conclude that some function may legitimately round in MXCSR's mode when the two modes disagree. The contract the tests actually enforce is stricter: whatever MXCSR says, the answer is the one the default environment gives in the requested mode. I could keep the knob in case a future SSE-only function wants it, but I would rather not. Such a function would break the contract these tests state, and an unused parameter only invites that. So I drop the field, the parameter and the comment explaining it.

The three SSE-differs entries stay. Their lambdas still clear MXCSR's rounding bits (`~0x6000u`) and write the requested mode XORed with 0x400, 0x800 or 0xC00, shifted left three. Together they still pair every mode with each of the other three. Without the trailing initializer each entry is just name, trap and lambda. I'll wrap the lambda onto its own line so the layout stays tidy.

The second need is an argument. There is already `{-0x1.0000000000002p-940, -0.0}`: its root sits just below s = S·2^k with S² − A = 1, so its residual o − s² is −2^-1044, which is subnormal and which FTZ would flush. I add the same significand at 2^-926, with y = +0 instead of −0, so the other sign of the imaginary part is also exercised. Here 2k is −1030, so a residual computed on that path is still subnormal. The point is a threshold: only arguments from 2^-916 up may take the path that computes the residual. If the library's cutoff were lower, then under FTZ or DAZ the residual would vanish and the rounding decision would change. The −940 case is too far below to catch a cutoff set slightly too low. Sitting a few binades under the boundary pins it more tightly. I haven't proved every fast path obeys 2^-916, so that still needs a look in the implementation. The test will report any that don't.

Nothing else in this file has to change. The loop over `kArguments`, `kRoundingModes` and `kEnvironments` already runs the new argument through every trap, the precision-control settings, FTZ, DAZ and the SSE-differs cases, for all three entry points. Each result is compared with `in_default` in the plain mode. The batch test covers the vector lanes giving way as well.

The test should pin down two things. First, every function, scalar or batched and whichever path it takes, matches its default-environment outcome when MXCSR's rounding mode differs from the x87 one, with no per-test escape hatch. Second, the argument at −0x1.0000000000002p-926 returns the same bits and flags under FTZ and DAZ as in the default environment, in all four modes. The suite also runs again with the x87 path forced, so both paths get checked against the same expectation.